In the quota entry row, the "Spiel 77, Klasse I" amount edit starts at the left edge of the last class column and is as wide as it needs to be. Because of that it can run past that column and cover the add button or other controls. The amount edit should end at the last class edit's right edge. The layout test should catch any control in the row that lies on another.

Right now BuildEntryRow puts eSpiel77 at quotaLeft[7] with a width of at least 95 or whatever EditWidthFor measures for the sample amount. Nothing holds that width to the width of the eq[7] column. A wide font or a long sample can push it to the right into BHinzu. The remark edit eBemerkung is sized to stop kQuotaGap before quotaLeft[7]. I want to right-align the amount edit under eq[7]. I'll compute spiel77Width once, then put its left edge at eq[7]'s right edge plus one minus that width. eBemerkung then fills the space up to that left edge, less the gap. This keeps the amount readable, and the remark gives up room instead.

Of the row's end, the current test only checks that eq[7] ends before BHinzu, so it never looks at the second row. I'll replace that check with a general one. It collects every visible QLineEdit, QPushButton and QComboBox that sits directly in PQuoten and reports each pair whose geometries intersect, naming both controls. The check that BHinzu fits inside the window stays.